When the program is already running and a second copy starts, the second copy does not notice the first: it takes over the shared instance socket, so both keep running and later launches reach the wrong one. A second launch should defer to the running instance, while a socket left behind by a crashed instance should still be reclaimed.

Today `Publish` calls `server_->listen(path)` first and only consults `SomeoneAnswers` when the listen fails with `AddressInUseError`. But with socket options set (`UserAccessOption`), a listen probably binds elsewhere and then puts its socket in place of whatever file already has that name. So the listen succeeds even while another instance is serving there, and the check never runs. The error-driven fallback the code already has is therefore the wrong trigger. I will ask before listening instead: if a file exists at `InstanceSocketPath()`, see whether someone answers and give up if so. Otherwise treat it as a stale leftover, remove it with `QLocalServer::removeServer`, and then listen.

When no file exists we go straight to listening. A small window remains between the check and the listen if two instances start at once. A listen failure still returns false.

A test should start two copies from a temporary program folder and check that the second defers to the first. That is probably why the test helper now installs a real copy of the program there. A second test should leave a socket file with no listener and check that startup reclaims it and publishes.